When the result list first shows rows whose file sizes were left for later, the size of each visible file is read on the window thread. On slow or remote disks this stalls the window. The sizes should be taken in the background so the list stays responsive, and they should fill in once known.

Today ResultModel::sizeOf calls FileSizeOf synchronously for any file still at kSizeNotTaken and stores the result. A view asking for a few dozen rows therefore makes that many filesystem calls inside data(), and that blocks painting. I want sizeOf to hand the file to a background taker and mark it as asked. Until then, data() returns an empty size cell. A timer collects the finished sizes, writes them into the list and emits dataChanged for the size column. A sort by size has to wait for pending sizes, and setFiles must drop the taker so results from an older list are never applied. I prefer a polling timer over per-file signals because it batches updates and keeps every write to the list on one thread.

This changes what tests can assume. The size column is empty right after a search, so this test, the column-width test and the sort-by-size test must wait with QTRY_COMPARE instead of QCOMPARE. Here I wrap the collection of name=size strings in a lambda so it is recomputed on each retry. The test should pin the final rounded values, for example that a zero-byte file shows "1 KB" and a 2048-byte file shows "3 KB".